The installer refuses to install into its own distribution folder, but it only notices this when the two paths match as text, ignoring case. If the same folder is reached under a different spelling, such as an 8.3 short name or another drive letter mapped onto it, the check passes. The run then copies the distribution onto itself and marks its own Setup.ini as an installed copy. Any path that leads to the same folder on disk should get the existing source-folder warning: a beep, then the box.

Right now, after Step(), CRun compares in.strInstallDir with FullFolder(m_req.strSetupDir) using mbcs::IEquals. This catches a difference in letter case and nothing more. A short name, or a second drive letter that resolves to the same directory, produces different text for the same folder. The HbBeep and kSourceFolderText box never show, and the install goes ahead on top of its own source.

I don't want to extend the text normalisation with long-name expansion, substituted drives, and so on. Asking the file system is simpler. I'll keep the cheap IEquals test as a first pass. If it fails, I open each folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and zero access, with full sharing so nobody else's handles get in the way. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit file index, and I compare those. Some file systems return a file index of zero, so I'll count that as "no identity". Otherwise two unrelated folders on such a volume would compare equal. An install folder that doesn't exist yet fails to open, so it is simply not the same folder, which is correct. These checks go into two small helpers next to FullFolder, and the call site switches to SameFolder.

For tests: an install folder given as a short name or a mapped drive letter for the distribution folder should get the beep and the source-folder box, and nothing should be written. A normal install should still give no warning at all. It probably also needs a look whether other path-equality checks elsewhere have the same gap.